When two runs sign in to the same account at the same time, saving credentials can end up in the wrong keychain location. Today the store deletes the old item and then adds the new one. If the other run's item appears in between, the add reports a duplicate, and the store treats that like an item it cannot replace and writes to the second location. Reads prefer that location from then on. A duplicate caused by a concurrent save should be replaced on the primary location. Only a duplicate that really cannot be replaced should go to the second location.

Right now `writePassword` calls `deleteItem`, which returns nothing. It then calls `addGenericPassword` once and hands that status back. From the save path's point of view, a `duplicateItem` from that add means the primary item cannot be replaced. It then probably falls back to the direct location. That reading is wrong when another process saving the same account slips its item in between our delete and our add. The delete worked, and the duplicate is just the other run's fresh item. Taking the second location then is harmful, because reads would prefer it from then on.

The cause is that the code cannot tell a racing duplicate from a stuck one. The signal that separates them is the delete's own status. So `deleteItem` should return the `KeychainStatus` from `deleteGenericPassword`, and its declaration in the header changes to match. In `writePassword` I loop: delete, add, and stop unless the add says `duplicateItem` and the delete did not fail. If the delete failed, a duplicate is genuine, and I return it at once so the existing fallback logic applies. I cap the loop at four attempts. A duplicate that keeps coming back after deletes that succeed is then treated like one that cannot be replaced, rather than spinning forever. I keep the add outside the silent-access lock, as now, so the keychain can still prompt with the caller's interaction setting.

I considered another way: deleting harder, or checking the item before adding. A find-then-add has the same race window, so retrying delete-plus-add is simpler and matches what the code already does. Edge cases are a delete that reports the item as missing, which should count as "not failed", and the endless case, where after the last attempt the duplicate status comes back to the caller.

The test needs a keychain wrapper around `InMemoryKeychain`. It plants a "theirs" item on the primary service just before each of the first N adds there. With one or three races, the primary should end up holding "new" and the direct location nothing. With endless races, the primary keeps "theirs" and the direct location gets "new". In every case `load()` must return "new", so the save succeeds and reads resolve correctly.